This file gets the executable's path by calling the Windows module-name API itself, with its own buffer-growing loop. That duplicates logic the shared platform layer already offers. The path lookup should come from one place, while the result and the failure message stay the same.

Right now `ExecutableFileName` starts with a MAX_PATH wide buffer and calls `GetModuleFileNameW` in a loop. It throws "実行ファイルの名前を取得できません" when the call returns 0. It doubles the buffer whenever the result fills it, because a full buffer may be truncated or unterminated. It then converts the result with `WideToUtf8`. That is the only reason this file needs the text conversion header. The same handling probably belongs in the platform layer, which already exposes `ExeFileName`. The helpers being dropped elsewhere, `ReplaceContents` and `MoveFileOver`, suggest raw Win32 calls are being moved out of higher-level files generally.

I'll have `ExecutableFileName` call `ExeFileName`, treat an empty string as failure, and throw the same message. Keeping the wrapper means callers don't change. I still need to check two things: that `ExeFileName` signals failure with an empty string, and that it handles paths longer than MAX_PATH as the old loop did. Once `WideToUtf8` is gone, the "platform/Text.h" include can go, if nothing else in the file uses it. A test should check that the returned path matches the running module, including a long path, and that the exception text is unchanged.